When the --trace file cannot be written, for example because the disk is full, the failure goes unnoticed. Every later trace event keeps trying to write to the dead stream, and the user is never told the trace is incomplete. The wanted behaviour is one clear message naming the trace file and the system's reason, after which the program keeps running without tracing.

Today `trace_event` formats the timestamp and event into `s.trace` with `fprintf` and then calls `fflush`. It ignores both results. On a full disk every event fails silently, and the trace ends short with no explanation. I will treat a negative `fprintf` result or a non-zero `fflush` as a failure. In that case I print once to stderr, using `s.program_name`, `s.options.trace_path` and `strerror(errno)`. Then I close the stream and set `s.trace` to null. The existing `!s.trace` guard already turns every later call into a no-op, so the message cannot repeat. I prefer this to aborting, because the trace is a side aid and the program itself is fine. I need `<cerrno>` for this.

The message needs the program's name, so `begin_session` has to fill `program_name`, and the trace file should be opened and checked up front before the session starts. A test should fill a small filesystem (or use /dev/full) and check three things: exactly one stderr line appears, the program still finishes normally, and no further writes are attempted.